Reporting a run of records as one progress step, instead of yielding once per record, is only checked through the PLY binary import. The general import context and its tests have no notion of it. I want the shared import context to offer it: report a run of records in one step when none of the run's values is beyond the bar's maximum and none of its yields would run a due action, and refuse otherwise. The context's own tests should pin this behaviour down so every reader can rely on it. The face-reading helper test should also stop reading each line twice.

The existing ImportContext test builds two contexts in a loop, one per final value (150 and 95). Each context yields ten times through showProgressAndYield and passes 150 to showProgressWithinAndYield, which passes it over. The test then checks that the bar holds 95 and that the final call is refused with 380 only when the value is beyond 100. The toolkit has one action due at yield 7, and the test expects 23 yields in total and a log ending in "yield 7: no form is shown, action dropped". Reporting a run of records as one is covered only by a PLY test, which loads a binary file four times and compares yields, bar value and CharsRead.

That puts the rule at the wrong level. Whether a run may be reported in one step depends only on the bar's maximum and on whether any of the yields it skips would do something. Both belong to the import context, not to the PLY reader. I am giving the context a reportQuietly(value, chars, yields) call that returns false if the value is beyond the bar or if any of the skipped yields would act. Otherwise it leaves exactly what the last record would have left: the bar value and CharsRead. The PLY test that checked this indirectly goes away. The PLY reader probably needs to call the context method instead of its own logic, and I still need to check that.

I am rewriting the context test around a single context, held in a std::optional so I can destroy it before reading the toolkit's final count. The refused value 150 now goes in at line 8 through showProgressAndYield, and I capture its error, which should still be 380. After the lines and the passed-over showProgressWithinAndYield, the bar must hold 95. I am adding a second due action at yield 20, so both refusal paths show up as plain booleans. reportQuietly(96, 101, 2) must fail because 101 is beyond the maximum. reportQuietly(96, 98, 9) must fail because nine more yields would reach the action at 20. reportQuietly(96, 98, 3) must succeed and leave the bar at 98 and CharsRead at 98.

The edge cases are the boundaries. A value exactly at the maximum should pass, while 101 against 100 must not. The yield count has to be compared against the next due action, not against any action at all, because the action at 7 has already run. After the successful run, the total should come to 14 yields. The last log line should still be the dropped action at yield 7, since yield 20 is never reached. That proves the refused nine-yield run did not advance the count.

The face test reads every line whole twice: once with the converted-ahead cursor and once with an empty NumberCursor. It then compares both against the corner-by-corner results. That doubles the assertions for little gain. I am choosing the cursor by the line's parity instead: even lines use again.cursor and odd lines use none. Both paths stay covered across the random lines, and the bare variables disappear.

Parity makes the order of the fixed cases matter. I am swapping "1 2 3\t" and "1234567890 1 2". That way the out-of-range number and the trailing tab each land on the cursor I want exercised, probably so that the out-of-range case goes through the converted table. The expected booleans stay the same; only their positions move. The test should still assert that each fixed case reads as its listed result and that the whole reading matches the first four corners.